A `method` string containing a lone surrogate currently makes `tmarginal` (and `marginal_transform`) fail with an encoding error instead of being treated as an unknown method. It should give the usual "Unknown method" ValueError, because any exact `str` is valid input.

Separately, the function annotations cache can leak if a finalizer fills it while the dict is still being built.

Right now `to_str_exact` does more than check that the argument is exactly `str`: it also encodes the value with `PyUnicode_AsUTF8AndSize` and throws if that fails. A lone surrogate cannot be encoded, so the type check itself raises. `impl_tmarginal` also casts the lowered method to `std::string`, which would fail the same way. I'll turn the helper into `require_str_exact`, which only checks the type, and update the header and both callers. In `impl_tmarginal` I'll compare the lowered text with `PyUnicode_CompareWithASCIIString` against "linear" and "quantile", so nothing gets encoded. A test should pass a method like "\ud800" and expect the "Unknown method" ValueError. It should also check that "LINEAR" still works.

In `annotations_of`, building the dict can run arbitrary code, and a finalizer might set `f->annotations` in the meantime. Assigning over it would leak that object. I'll keep the existing value and drop my dict instead.